Right now a draw can only be appended to the history file one line at a time. That rules out saving a batch of draws in a single all-or-nothing write. I want several lines to be appendable in one save, with the in-memory list left unchanged if saving fails and the header written when the history starts empty. Single-draw saving should behave exactly as before.

Today `AggiungiEstrazione` reloads the file with `CaricaRighe` and copies `lista` into `nuova`. If the copy has no lines it adds `IntestazioneStorico()`, then appends the one `riga`. It saves the copy through `SalvaRighe` with the `primaDelCommit` hook and only moves the copy into `lista` after the save succeeds. That copy, write, then swap pattern is what keeps memory and disk consistent. But it is locked inside the single-line function, so a caller that needs to add several draws would have to call it repeatedly. Each of those calls writes the file separately, and a failure partway through leaves a partial result.

I'll move the pattern into a helper that takes a `QStringList` and appends the whole batch before one `SalvaRighe` call. The reload stays in `AggiungiEstrazione` and out of the helper, which lets a batch caller decide for itself when to reload. `AggiungiEstrazione` then just passes `{riga}`, and its messages stay the same. Two edge cases matter. The header must go in only once, ahead of the batch, when the list starts empty. And on failure `lista` must stay untouched. Tests should pin down both of those, plus the order of lines after a multi-line append. Any new batch-import caller probably still needs to be wired up elsewhere.